The server plugin should offer an FM oscillator voice named KelFM, which synth definitions can instantiate like the existing KelOsc, KelSuperSaw, KelBow and KelWave. Right now it is still only a planned name. Once the unit exists, it has to be registered and known to a booted server. Its record size and constructor must be correct, and it must have no destructor. When it is wired with too few inputs or outputs, it should report the same diagnostic as its siblings and output silence. The unit-registration tests need to describe this accurately.

The registration test keeps two lists. The `registered` table pairs each Kel unit name with its struct size and constructor, cast to `UnitCtorFunc`. It is checked against what a booted server knows, including that no destructor is set. The `notYetRegistered` list holds names that later work will add and asserts that none of them is defined yet. KelFM is currently in that second list. Once the plugin loader defines KelFM, the "not yet" assertion would fail, and the booted-server check would not cover KelFM at all.

So I move KelFM from one list to the other. In `registered` it gets `sizeof (KelFM)` and `&KelFM_Ctor`, which means including its header. I put it between KelBow and KelWave to match the order in which the loader defines units. The remaining twelve names stay in `notYetRegistered` and are only reflowed. The alternative would be to leave KelFM out of both lists, but then nothing would assert that its record and ctor are right.

The wiring test, UnitWiredWithTooFewInputsOrOutputsOutputsSilence, needs a KelFM case as well. The unit shape table in the test support elsewhere declares KelFM with 5 inputs and 1 output. Wiring 4 inputs and 1 output should therefore produce "KelFM: wired with 4 of its 5 inputs and 1 of its 1 outputs; it outputs silence". With one input missing, this shows the input-count guard holds even when the output count is fine, in the same way the KelBow case already does. The audible behaviour, meaning carrier and sideband magnitudes following the Bessel values, belongs in the render tests and not here. Here I pin down presence, record size, constructor, the absence of a destructor, and the silent degraded wiring path.